Stopping a get or put with Ctrl-C or SIGTERM currently kills qxdfs mid-copy. That can leave get's hidden temporary file, or put's half-written target, sitting in the destination. A failed copy already cleans up after itself, and an interrupted one should too. It should remove what it made, print a one-line "interrupted" failure naming the source, and exit with the usual failure status.

Today get writes to a hidden name beside the target and renames it after the last byte, and put deletes its partial file when a write fails. Both guarantees only cover failures the code sees. SIGINT and SIGTERM keep their default action, so the process dies inside the copy loop in copyOut, or put's equivalent, and the cleanup never runs. Unlinking from inside a signal handler would need the path in a global and is awkward to do in an async-signal-safe way. Instead I'll have a handler that only sets an atomic flag. The copy loops check it before each chunk, close the file and return through the normal cleanup path with localFailure(command, path, "interrupted"). To avoid overriding nohup, the handler is installed only where the signal isn't already ignored. It uses SA_RESETHAND so a second signal ends the process at once, and the previous actions are restored when the copy finishes. localFailure has to move above copyOut for this. The help text for get and put should also say that an interrupted copy leaves nothing behind.

The test needs a copy that is still running when the signal arrives. A sparse 1 GiB file gives a long copy cheaply. The shell polls the output directory, up to 3000 times, until the hidden ".big.qxdfs-" file or "big" appears, and sends TERM once the polling stops. For both get and put it should pin down exit status 1, the exact one-line message naming the source path, and an empty output directory.